When a batch of web pages finishes opening, the progress bar only says "已打开 N 个网页". It says this even when some of those pages failed to open, so the user thinks everything loaded. The finished message should also report how many pages failed to open, when any did.

BatchProgressBar::showLoading hands showQueue three message templates: one for progress, one for finished and one for stopped. The finished one counts only pages opened and says nothing about failures. The queue probably already tracks failures, because m_queue exposes failed(). I plan to read that count in showLoading and add a note such as "（其中 N 个打开失败）" to the finished template. The note appears only when the count is above zero, so a clean run keeps its current wording. m_queue can be null, so I guard it and treat the count as zero. That avoids a crash when the bar is shown without a queue.

I append the note to the template string rather than adding an argument to showQueue. That keeps showQueue's signature unchanged for its other callers. The note holds no %-placeholders after arg() runs, so the finished template's own %1 still fills in correctly. This needs no check, because a URL-derived count is not involved here, only an int. Refused addresses in the instance-request path now go through showNotice instead of the panel text, and I should confirm the two reports stay separate. A test should cover a run with zero failures, where the text is unchanged, and a run with some failures, where the count appears.